The report preview's Export menu offers only PDF and CSV. Users who want to work on a report in a spreadsheet have to convert the CSV by hand. Export should also offer an Excel workbook (.xlsx), listed after the existing entries, so a report opens directly in Excel.

The export formats live in one static list in exportFormats(). Each entry holds a menu label, a file-dialog filter, a default extension and a writer function. Right now there are two entries, PDF via writePdf and CSV via writeCsv. The preview window probably builds its Export menu from this list and appends "..." to each label, judging by the menu test. Adding a format should therefore mean adding one entry here and pulling in the workbook writer's header. I don't want to special-case it in the window. The new entry is "Excel workbook" with filter "Excel workbook (*.xlsx)", extension "xlsx" and writeWorkbook, whose signature has to match the other writers.

I put it last so the existing menu indices stay the same, because the tests trigger actions by position. The tests should check three things. The menu should read PDF, CSV, then Excel workbook. A save name with no extension should come out as a .xlsx file. That file should start with the zip "PK" signature. The command line also gains .xlsx and a batch command elsewhere, so its usage messages have to mention .xlsx.